AppEntry exposes its internals as public members. Callers in dispatch, loading and the tests take `sender_mutex` themselves to push into `event_sender`. They take `manifest_mutex` to read the subscription list and the name, read `status.get()` directly, and assign `library` and `unloaded_library` by hand. Each call site has to know which lock guards which field, so it is easy to race or forget a null check. I want the entry to guard its own state, with callers asking it questions or handing it events instead. The unload, install, dispatch and capability tests should read status and developer the same way production code does.

Today AppEntry is a bag of public fields, some of them guarded by their own mutex. The dispatch `offer` takes a shared lock on `manifest_mutex`, searches `manifest.subscribe` for the type name and copies `manifest.name`. It then checks `status.get()`, and under `sender_mutex` it null-checks `event_sender` before calling `try_send`. `load_app` writes `library` under `library_mutex`, and it sets and resets `event_sender` under `sender_mutex`. In this test file `push_event` repeats the locking by hand, and the assertions read `entry->status.get()` and the bare `developer` field. All of that locking discipline now lives outside the class that owns the data.

The fix is to move the locks behind methods on AppEntry. The entry gains `subscribes_to`, `name()`, `status()`, `developer()`, `set_library`, `set_unloaded_library`, `open_event_queue`, `close_event_queue` and `offer_event`. I could instead add scoped-lock helpers that return guarded references, but those still let callers hold a lock across unrelated work. Small operations keep each critical section inside the class, and that is the point of the change.

`set_app_status` still takes the raw status cell, and it probably does more than store the value. I keep that function as it is and expose the cell through `status_cell()` rather than rewriting it. That keeps the change narrow. Load failures, the dispatch crash handler and the dispatch test that forces a failed status all call `set_app_status(entry->status_cell(), ...)`.

`offer_event` needs care around its result. In dispatch, a closed queue (no sender) must be told apart from a full one, because only a full queue logs the "队列已满" warning. So `offer_event` returns an optional SendResult: empty means there is no queue, and the caller returns quietly. In the tests I compare `offer_event(...)` directly with `core::SendResult::kSent`. That only works if comparing the optional with kSent is false when no queue exists. It is, because an empty optional never equals a value, so a missing queue still fails the assertion as it should. The dispatch order stays the same: subscription, then the running check, then bindings, then the send. The name is now read after the status check instead of before it, which changes nothing observable.

Every call site has to move in the same step. That means dispatch's `offer` and its crash path, and in `load_app` the disabled and starting registration, the library install, opening the queue, and the rollback when the event thread fails to start. The unload, install, dispatch and capability-bus tests change too. Unload code elsewhere probably touches `library` and `event_sender` directly and still needs a look so that it uses the same accessors. Otherwise a leftover raw access would bypass the new encapsulation.

The tests do not change what they check, only how they reach the entry's state. In this file the assertions stay the same. Unloading twice still leaves the app stopped and registered. Shutdown waits for the event already in flight, which `push_event` sets up through `offer_event`. A load during a pending shutdown is refused and marks the app failed. A crash in shutdown still ends in stopped. Developer folders still report `developer()` as true, and regular folders as false. They should all pass unchanged, which pins down that the accessors return the same values the fields used to hold.